In a catalogue that keeps only counts and not every string table, a find/replace whose result is answered "No" to saving can be lost. If a later search does not hit that form, its lines get released, and the unsaved replacements vanish. Unsaved replacements should stay in memory until they are saved or the catalogue closes.

Today ReleaseLines drops an entry's lines whenever they are not already released. It keeps only the counts the list shows. LoadLines later rereads the lines from the form file. After a replacement, SearchEntry has written the new text into entry.Lines with Put, but the form file still holds the old text. Releasing then reloading silently loses the edit. I want an entry flag, LinesChanged, that SearchEntry sets on each replaced line. ReleaseLines returns early while it is set. I prefer this to tracking dirty state in the search dialog, because every caller that releases lines goes through ReleaseLines.

Whatever makes the file match the lines again must clear the flag. That covers ScanFormText, both at its start and on the empty-text path of ScanFormFile, plus RewriteTables and the successful save in ReplaceClick. A test should replace with "No", search for text that misses the form, and check that LinesChanged is set, the lines are not released and the file is unchanged. After a saved replace, the flag should be cleared.